The tool-settings pages, such as the console sound page with its key-beep setting, build all their rows and widgets when constructed, even if the user never opens them. This adds to startup cost. Each page should build its contents only when first shown. A key-beep choice committed before the page was ever shown must still be stored, and the choice grid's texts must stay translated.

Today the header declares mKit, mGrid, mDisable and mEnable without initialisers, and the constructor fills them all at once. That includes the enable/disable grid, which is added to the kit. I want the heavy part to move into a private buildInside() that runs on first show. The grid is the exception. commitKeyBeep can probably be reached before the page appears, and the grid must exist for that, so I create it in the constructor, parented to the page itself rather than to the kit. Because of that, retranslate() also has to run at construction so the grid's option texts are set.

Until the inside is built, every pointer the grid does not set must read as null, hence the nullptr initialisers. commitKeyBeep builds the inside first, then stores the choice and calls mKit->refreshValues(), so the stored value is not lost on a page that was never shown. retranslate probably needs a look so it does not touch a missing mKit. A test should commit a selection on a never-shown page and check that DS_KEY_BEEP holds it. It should also check that showing the page later builds the inside only once.